Building code that fills in the window environment struct with designated initialisers and leaves out the task-opening callbacks triggers -Wmissing-field-initializers warnings. Omitting those callbacks should be allowed and compile cleanly, since empty means "use the program's own task dialogs."

The struct Fensterumgebung holds optional hooks. These are the settings path and two std::function members, aufgabeOeffnen and eigeneAufgabeOeffnen, which tests may fill with recorders. An empty value means the program's own dialogs are used. Callers probably build it with designated initialisers and name only the fields they care about. The two function members have no default member initialiser, so GCC's -Wmissing-field-initializers flags every such initialiser that skips them. That is noise, because an empty std::function is exactly the intended default.

I give both members a brace default member initialiser ({}). The warning is not issued for members that carry one, and the value stays the same empty function. I prefer this over silencing the warning per call site or spelling out empty callbacks at every use, which would clutter tests. I extend the comment to say why the braces are there, so nobody removes them as redundant. Whether einstellungsPfad needs the same treatment still needs a look. A build with the warning enabled and no new diagnostics is the real check.